Several test files each build the same starting scene by hand: the main window on a fresh log, a fixed station in FN31 five hours behind UTC, on 144 M phone, at 20:30 local time on 2 March 2024. The commit tests and the call-cut tests both repeat the clock, grid, offset, contest type, program folder, band, mode, scripted dialogs and window setup line for line. When one copy changes, the others can quietly drift apart. I want that scene defined once and shared, with every existing test behaving as it does now.

`CommitTest` derives from `LogDatabaseTest`. Its `SetUp` starts the fake clock at 20:30 on 2 March 2024 with a −5 hour zone. It then sets `app::OwnGrid`, `app::UtcOffset`, `app::ContestType`, `app::ProgramDir`, `logging::CurrentBand` and `logging::CurrentMode`, and calls `ShowActive(form)`. It also holds its own `platform::ScriptedDialogs` and a `form` reference from `InstanceWithoutLoad<app::Form1>()`. `CallCutTest` has essentially the same body, apart from `Rover` and `DupeFound`. The CW logging fixtures repeat a CW variant of the same pattern. I plan to move the shared scene into a `MainWindowOnFreshLog` fixture. `CommitTest` then keeps only what is its own: zeroing `app::Rover` and `logging::DupeFound`, restoring the default `QLocale` in `TearDown`, and its typing helpers. `CallCutTest` becomes a plain alias of the shared fixture. The comment describing the scene belongs with the shared fixture.

One ordering detail matters. Today `Rover` and `DupeFound` are set before `ShowActive(form)`. Showing the window may well read them, so I set both before calling `MainWindowOnFreshLog::SetUp()` rather than after. That keeps them ahead of the show, as they are now. They could instead go into the shared fixture. But `CallCutTest` never set them, so I leave that choice for later rather than widen what the call-cut tests touch. `TearDown` must still chain to the base after resetting the locale. `form` and `dialogs` now come from the base, so the helpers `TypeContact` and `EntryLine` should compile unchanged. The `logdatabasefixture.h` include goes, and the new header comes in.

No new test is needed. All the existing commit and call-cut tests should pass exactly as before. That shows the shared fixture reproduces the same clock, station, band, mode and shown window.